The same entry-classification logic is copied into three directory walkers: CacheSizeTree::list, CacheSizeTree::stepWalk and measureFolder. Each one decides whether an entry is a folder, a regular file (with size and link count) or something to skip. These copies can drift apart, so the logic should live in one place that all walkers share.

Each walker now reads d_type. If it is DT_UNKNOWN or DT_REG, it calls statEntry, which is an fstatat with AT_SYMLINK_NOFOLLOW. A regular file adds st_size to a sum, and list also records whether st_nlink exceeds 1. A directory found by stat is treated as DT_DIR. Everything else, such as symlinks, pipes and devices, is skipped. DT_DIR entries go straight to openFolder without a stat. I want one method on DirectoryReader that returns a small result: what the entry is (File, Folder or Other), plus size and links when it is a file. A bare bool or enum would not do, because callers need st_size and st_nlink without a second stat.

The method must keep the same semantics. DT_DIR skips the stat. Other known d_types return the default value and are skipped, so Kind's default has to be a non-file, non-folder value. That needs checking in the header, where Kind and the declaration of kindOf also have to be added. A failed stat gets the same treatment. Callers keep their own size>0 clamp. Tests should cover DT_UNKNOWN filesystems, symlinks not being followed, and hard-link detection.